The transfer benchmark reports timings even when an upload went wrong. Today the only check after the rounds is a file count for the window contestant, and even that only prints a warning. A run that failed, or that left truncated or different files on the server, still gets timed and compared, and the program exits 0 either way. I want every timed contestant's result checked against the source files, byte for byte, after each run. Any failure or mismatch should be reported on stderr and make the program exit with status 1, so a fast but broken upload cannot pass as a good number.

Right now main runs the rounds, pushes each contestant's seconds straight into its vector, and only afterwards loops over the "w" folders. It compares folderEntries against FileCount and prints a warning if they differ. Engine, single and curl results are never checked against the server. Nothing compares content, and main always returns 0. A contestant that returns a negative time, which is probably how a round signals failure since best() starts from -1, just gets pushed, and the outcome is easy to miss in the summary.

I'll add a helper that takes the server, the source folder, a target name and a contestant label. It resolves the folder with server.rootPath, requires exactly FileCount entries, then reads each batchName(i) on the server with readFileBytes and compares it to the source copy. On the first problem it prints which contestant and which file, and returns false. Checking the count first matters because extra files would otherwise slip past a per-name loop. Passing &ok to the server-side read separates "file unreadable" from "file with different bytes". I don't pass it for the source read, since that folder was written by the benchmark itself.

To avoid repeating the same wiring four times in the round loop, I'll use a small lambda that captures a sound flag. It prints a failure line when the seconds are negative. If the run failed or the upload doesn't match, it clears sound and returns -1. Otherwise it passes the seconds through. Returning -1 fits how best() already treats negative values. I wrap the engine, window rows, single and curl results this way. The trailing window-only count loop goes away because the per-run check covers it more strictly. The command timing and handover are not wrapped. Command reuses the window's upload and has no folder of its own. Handover does an empty step and leaves nothing to compare. I'll also build the round suffix once as n instead of calling to_string at every use.

There are edge cases. If seconds is negative I still skip the folder check, because the short-circuit avoids a second, redundant message. The window round records its upload to "w"+n while SetRemoteDir(home) resets afterwards, so the check uses the server's root path and not the client's current directory. A contestant that succeeds on some rounds and fails on others still gets timed on the good rounds, but the overall exit becomes 1.

At the end, if sound is false, I print a summary line pointing back to the earlier messages and return 1. Otherwise I return 0. The header comment should say that runs are verified and what the exit status means. readFileBytes and folderEntries live in testsupport. I still need to confirm that readFileBytes has a default for the ok pointer, since the source read calls it with one argument.

To test this, a normal run should exit 0 with no stderr lines. If I corrupt one uploaded file, or make a contestant drop a file, the named contestant and file should be reported and the process should exit 1.